The gateway's serve callback reaches the connection hub through the gateway's own hub pointer. The hub's thread can hand over a connection before its constructor returns, while that pointer is still unassigned. Early connections must reach a valid hub, so the handoff has to be reliable from the first connection.

Today hub_options::serve takes only a ready_connection. Its comment says the callback closes the connection or gives it back, but not to what. The gateway's dispatch gives connections back through `*hub`. Its member `hub` is assigned from std::make_unique<connection_hub>(...) only after the constructor returns. The hub's thread may already call consider, and through it serve, before then. A connection that is ready that early dereferences an unset pointer. This affects both the health-probe path and the pool job, which reads `*hub` later. The pool case is probably less likely to bite, but it is still unordered.

I could make the gateway wait until `hub` is set, but that couples startup ordering to the callback. It is cleaner to have the hub pass itself: serve becomes a function of ready_connection and connection_hub&, and consider calls it with `*this`. Dispatch takes the hub by reference and captures it by reference in the pool job. That reference must stay valid while jobs run, which probably holds if the pool is drained before the hub is destroyed; that needs a look. Every other serve callback, including those in tests, has to adopt the new signature. A test should start the hub with a connection whose head is already whole and check that it is answered, with no null hub used.